Some test assertions index into containers without checking their size first. When a container is unexpectedly empty or short, the test crashes or reads out of bounds instead of failing with a clear message. Out-of-range reads in tests should instead report a readable failure.

In the test that reads back a damaged socios file, the loop asserts no error and exactly one group for `otra`, the result of re-reading the written text. It then compares `otra.grupos[0].pena` with `l.grupos[0].pena`. Nothing nearby checks that `l.grupos` has an element. If reading ever returns no groups for a case, `l.grupos[0]` is an unchecked `operator[]` on an empty container. That gives undefined behaviour or a crash, not a test failure that names `c.que`.

The other test files are moving to the same pattern: `datos::elemento` and `datos::ultimo` instead of `[i]` and `back()`, `caja(i)` and `ultima()` for dialog boxes, and `.at(0)` in one place. So I route this read through `datos::elemento(l.grupos, 0)`, which I expect fails cleanly on a bad index. I still need to confirm the file includes the header that declares it. A check worth having: an empty `l.grupos` produces a reported failure, not a crash.